Login names are currently accepted exactly as typed, including leading or trailing spaces. That means someone can log in as " w" or "w " while a user "w" is already present, and in /list they look identical. Names with spaces at either end, including a name that is only a space, should be refused as invalid and the connection closed. Spaces inside a name should still be allowed.

Today the catalogue test treats " a b " as a legitimate name, so the name check probably only rejects a leading slash, control characters such as tab, names over 20 characters, and names already taken. Because a leading or trailing space is invisible in /list output, " w" passes the check and sits beside "w" without any way to tell them apart. I don't want to trim the input silently: that would turn " w" into a duplicate of "w" and also change what the user typed. Rejecting it keeps the "taken as typed" rule intact. The refusal should reuse the existing invalid-name message and end the connection, the same as "/list" or "a\tb".

The validation routine elsewhere needs one extra condition for a space as the first or last character. A single " " is caught by that condition too, and an empty name probably still needs a separate look. In the tests, " a b " in the successful-login case becomes "a  b", with two spaces inside, so interior spaces stay allowed. The refusal table gains " w", "w " and " ", each expecting the invalid response.